On a large system the resource tree becomes sluggish. Every monitoring tick changes the live status and value texts of thousands of resource rows, and building the tree creates thousands of items. Only a few dozen rows are on screen at a time. Monitoring updates should cost roughly what the visible rows need, not the whole system, and loading a big configuration should stay quick. Views must still show current status and values. When monitoring stops, the value texts must go away.

Today the model is a QStandardItemModel. The resource rows get their label, kind and pairing from the resource through data(), but updateValues stores the live texts into the items. That means each tick writes thousands of items, and a large system changes every row on every tick. addResourceRows also fills ExpanderRole on the label item and KindRole on the value item of every new row whose resource exists. Changed rows are gathered into a QMap of QPersistentModelIndex spans, which is costly to build. This is probably why a QSignalBlocker was involved before.

My plan is to stop storing the texts. updateValues will mark an id's entry in a mutable hash as due and announce the change. data() then calls liveText, which reads the resource lazily through readTexts only when a view asks for a visible row. I prefer this to throttling ticks or blocking signals: the texts stay current, and the work follows what is shown. Spans will be grouped per parent item in a small hash plus vector, kept in the order parents first appear, because dataChanged covers rows of one parent only. KindRole and ExpanderRole also move into data().

Edge cases. setSystemDevices must clear the hash. When monitoring switches off, setMonitoring must clear the status, value and second texts and set labelOnly, but the label-column status stays. A row with no entry in the hash, or no resource, falls back to the normal data() path. Tests should check that data() returns fresh text after an announcement, that the value cell is empty after monitoring ends, and that the announced spans cover exactly the changed rows for each parent.